Autosave files and the probe file used to check whether a lock can be made are created with the default permissions the process mask allows. On a shared machine, others may be able to read a user's unsaved work. New autosave files should be readable and writable by the owner only, whatever the mask, and so should the lock files and rewritten autosaves that go with them.

Today `create` and `reasonNoLockCanBeMade` open their files with `QIODevice::WriteOnly | QIODevice::NewOnly` and no permissions argument, so Qt's default mode is filtered by the umask. Under a typical mask the autosave ends up readable by group and others. I'll pass an owner-only permission set from a shared header, PrivateFiles.h, into both `open` calls. The mask can still strip bits from the requested mode, and an unusual mask could even leave the owner unable to read or write. So in `create` I'll also call `fchmod` on `file.handle()` with the owner-only mode before closing. Going through the open handle rather than a path means the mode lands on the file I just created.

Creation is only part of it. `replaceContent` rewrites autosaves through a temporary that copies the permissions of the file it replaces, so it needs an explicit owner-only mode; an older autosave that others can read then becomes private. `tryLockNow` creates lock files through QLockFile and should make them owner-only as well. Tests should check that a new autosave is owner-only under both a loose umask and a restrictive one, that rewriting a group-readable autosave leaves it owner-only, and that a newly taken lock file is owner-only.